Gain glides on peak filters spend more time per sample than they should. The exponential and cos(sqrt(t)) helpers behind the per-sample glide designs are evaluated to nearly full double precision, far more accuracy than those designs need. I want both helpers cheaper, with their accuracy stated honestly in their doc comments and still far inside what the glide coefficients can detect. Faster glides matter because this code runs every sample while a gain ramp is active.

Today `exponential` reduces x to r = x − k·ln2, with ln2 split into an upper and a lower part, so |r| ≤ ln(2)/2. It then runs a Horner polynomial from 1/13! down, which is the Taylor series to r^13. `cosineOfRoot` does the same in t up to the 1/30! term, which is t^15 over 0 ≤ t ≤ pi^2. The doc comments promise about two ulps and under 1e-19 left over. Its own comment already says the peak's designs ask for far less, so the extra multiply-adds buy accuracy nobody uses, and they sit on the per-sample path of every peak gain glide.

I'll drop two terms from each. For the exponential, the first neglected term is r^12/12!. At |r| = ln(2)/2 that is a few times 1e-15, so truncating at r^11 keeps the relative error under 1e-14. For the cosine, the first neglected term is t^14/28!, which at t = pi^2 is a few times 1e-16, so stopping at t^13 stays under 1e-15. That bound is absolute: near t ≈ 2.47, where the cosine crosses zero, the relative error is worse, and the glide designs have to tolerate that. The range reduction, the clamp to ±708 and the final scaling stay as they are. Only the leading constants and the comments change, and each helper's comments now say where the series stops and what it leaves.

This belongs with the other glide work: skipping the per-sample pass when the gain moves no coefficient, and reordering the TDF update so the sample-to-sample chain is shorter. A test should check the maximum relative error of `exponential` against std::exp across [−708, 708], and the absolute error of `cosineOfRoot` against cos(sqrt(t)) across [0, pi^2], against the new bounds. It should also confirm that peak glide output still matches the reference per-sample designs within the existing tolerance.